The udev name calls read a LUN's GUID from scsi_id's output inconsistently. The get uses a smaller GUID buffer than the set and the delete, so one GUID can be read two ways. A line longer than the buffer is read in pieces and its tail is kept. That tail can be another LUN's GUID, so the get answers that LUN's names and the set or delete acts on its rules.

Wanted: the set, the get and the delete read one GUID the same way. The GUID is the whole last line, or else no GUID at all, and in that case all three fail and the rules file is left unchanged.

Today `last_output_line` reads the command's output with `fgets` into a vector of `size` bytes and copies every chunk it gets into `out`. A line longer than `size - 1` characters therefore arrives in several chunks, and `out` ends up holding whatever came last, which is the line's tail. Two callers also pass different sizes. `prepare`, used by the set and the delete, passes `kGuidSize` of 512. The get probably reaches the same reader through `kGetGuidSize` of 253. So a GUID of 252 characters or more is cut up differently by the get than by the set and the delete.

The worst case is scsi_id output of 252 characters followed by LUN 0:1's GUID. The get's 253-byte buffer splits exactly there, keeps the tail, and answers 0:1's names. With a longer prefix, even the set and delete can end up on someone else's GUID. A NUL inside a line is another problem: it silently cuts the C string, and what remains could also be another LUN's GUID.

Raising the get's buffer to 512 is not enough on its own, because the tail problem comes back past 511 characters. Truncating to a prefix is no better, since a prefix is not the device's GUID either. So I want one shared buffer size, `VXAPI_UDEV_GUID_SIZE` in the header, used by all three calls. I am replacing the old constants `kGuidSize` and `kGetGuidSize`. The reader then checks the whole line. I will read character by character with `getc`. As soon as a line grows past `size - 2` characters, or holds a NUL, the reader gives up and leaves `out` empty, exactly as if scsi_id had printed nothing. It must not fall back to a later line either, because that later line could again be another GUID. The header's comment says an empty result means the second command form is asked, and that path stays as it is. A last line without a trailing newline still counts as the output's last line.

The edges follow from those rules. At 510 characters the GUID is read, but the set then fails as a rule line that would not fit. A rule line holds at most 511 characters with its newline, and the partition line is the longer of the two. Even so, the get answers the names on a hand-written line of that GUID, and the delete removes them. At 511, 512 and 513 characters all three calls fail with the file untouched. The get answers nothing, not even the names on a hand-written line of the whole GUID. Several lines where the last one fits still take the last line, as before.

The header comment on `vxapi_get_lun_guid` needs to describe the whole-line rule. The fuzz harness needs a GUID mode that predicts the GUID the same way and checks that a set writes only lines of that GUID.

In the tests, `GuidReadWholeOrRefusedAlike` runs lengths 251, 252, 253, 300, 381, 510, 511, 512 and 513, each with and without a hand-written rule line. It pins down the get's status and answer, the exact rules after a set, and that the delete restores the other lines while 0:1's "c" stays. `GuidWithAnotherLunsGuidAsItsTail` puts 0:1's GUID after text of LUN 0:0's own: at 252, at 510 and 511 with and without the newline, after an over-long line, before a NUL, and after a too-long first form with a second form that does answer. In each case the get of 0:0 never says "c", and 0:1's rule survives every call.